When a writing process dies mid-write, or the log loses its tail, the data files can hold records past the ends recovered by replay. These stale bytes can later be read back or mistaken for another writer's appends. A writable store should clean them up on open.

After replay, the tracked ends of the four blobs and the last assigned slots of the three offsets tables describe everything the log accounts for. Bytes beyond those points are not cleared. metadata_tail_untouched, for example, treats a nonzero word at meta_end as a peer's append, so leftover garbage produces a false alarm. I plan to add a clear_past_ends method to the document store and call it from Store::open after replay, on writable stores only. At that point the open lock guarantees no peer is inside a write. Since every write hands its log records to the file before touching the data files, anything past the replayed ends is orphaned. For that argument to hold, the sync policy must still write buffered records to the file inside the interval, without a sync.

A clean store is the common case, so it should cost little. I will scan with SEEK_DATA/SEEK_HOLE where the file system supports it, read in 64 KiB chunks, and rewrite only chunks that hold a nonzero byte. Simply truncating and re-extending the file is probably worse: it would drop the preallocated reserve. Edge cases include ENXIO (only a hole is left), EINVAL/EOPNOTSUPP (fall back to reading everything), a file shorter than the range, and short writes. Tests should check that junk planted past the ends is zeroed, that the data before the ends is left untouched, and that metadata_tail_untouched returns true afterwards.